The default memory limit on a read request is written with the C macro INT64_MAX. The header should state "no limit" as a typed C++ value and include what it needs, so it builds on its own without relying on the C limit macros.

Today `ReadRequest::memoryLimit` defaults to `INT64_MAX`, and the header includes only `<cstdint>` for it. That macro is a C-style definition. On some older standard libraries it was only provided when `__STDC_LIMIT_MACROS` was defined before the include. It is also untyped text rather than a value tied to `std::int64_t`. I would rather say what is meant: the largest `std::int64_t`, through `std::numeric_limits<std::int64_t>::max()`. I include `<limits>` directly so the header does not depend on something else pulling it in. Defining the limit macro before the includes would be fragile, and a bare numeric literal would be unreadable.

The value stays the largest 64-bit signed integer. It still means "never ask the system for less than the file needs", so comparisons against `memoryLimit` behave exactly as before, and tests that set a small limit are unaffected. No new test is needed for this, beyond the existing ones compiling and passing. Other places may use `INT64_MAX` the same way, and they still need a look so the style stays consistent.